The document cannot draw a viewport's frame or answer a click with a colour-index pick on its own. That work sits with the views, so picking and frame drawing cannot be driven or tested at the document level. Also, when an object leaves the map, the terrain editor window can keep a face that belonged to it. The document should draw each viewport's frame, queue and run object and custom picks for a viewport's next frame, and make the terrain editor drop faces of removed objects.

Today the document holds the gizmos, the click frame, the texture plug-in and the cull tree, and RenderCullTree already walks the tree for a frustum. It has no entry point for a whole viewport frame and no pick state. The window interface only offers ActiveToolId, so the document cannot reach the active tool to draw its part. The plug-in services lack any draw calls for entities, sky or world. RemoveObject clears the entity and terrain-brush lists but does nothing about the terrain editor window's face.

I give the document a QTE_SelectionHelper member, m_Picking, set up in the constructor with Init(this). RenderViewport makes the viewport current and grows the frame counter. RunPendingPick runs the queued pick before the grid and frame are drawn. RenderFrame draws the world, the cull-tree walk, queued objects, the light preview, the box gizmo, editor objects and the tool's part. QueuePick only queues and asks for no redraw, since a normal click is followed by a frame anyway. QueueCustomPick also asks for a redraw, because the caller wants its result without waiting. The window interface gets ActiveTool, null by default. I also drop the second Viewport declaration there, which repeats one declared earlier. The plug-in services get drawEntity, drawSky and drawWorld, which may stay null and then draw nothing.

RemoveObject calls ReleaseTerrainEditorFace before the delete, so the window never holds a freed face. A test should check three things. First, removing an object whose face the terrain editor holds clears that face. Second, a queued pick resolves on the viewport's next RenderViewport. Third, null draw hooks leave the frame empty without crashing.